Receptionists cannot move a booking in two steps: pick it up, then drop it at another time, doctor or date. While a booking waits to be placed, every desk's day list should show that it is held, in its row and its tool tip, so nobody books over it or loses track of it.

Today the day list model keeps, per row, the text and a BookingStatus. It also keeps the day's closures, which it reports through ClosedRole and adds to the tool tip. It has no way to say that a row's booking is held. The appointment book is going to keep a list of held bookings, read from storage and refreshed when things are stored elsewhere. showDay will work out, for each row, whether the booking there is held. So the model needs a per-row flag.

I'll mirror how statuses_ works. A held_ vector has one entry per row. setRows takes it as an optional last argument and resizes it to the row count with false. add inserts false, removeAt drops the entry, and clear empties it. That keeps the vectors aligned, so data() can index held_ directly. A new HeldRole exposes the flag for delegates, heldAt serves callers, and the tool tip gains a translated "Held to be moved". A test should check that the flag survives add/remove shifts and that a short held vector is padded with false.